Every module that talks to the database carries its own copy of the "prepare forward-only, throw on failure with the driver text and SQL, exec and throw" helpers. The report-documents code has its own Query wrapper, and budget, licences and the acts database each have variants. These copies drift in how errors are worded. The project wants one shared way to run statements, with consistent error reporting, and these local duplicates gone.

In the documents code, Query wraps a QSqlQuery. Its constructor sets the query forward-only, prepares the SQL and throws RunError with the driver text plus the SQL if preparing fails. bind passes values through and bindReports delegates to ReportSet::bind(QSqlQuery&). exec throws with the driver text plus lastQuery, and first executes and then advances. This is almost exactly what Statement in data/Statements now offers: a forward-only query, prepare, exec, first and scalar, with a Refusal that chooses how the error reads. WithStatement gives the same "driver text, newline, statement" form. So I am deleting Query rather than keeping it as a thin adapter, and with it the RunError and QSqlError includes that only it used.

ReportSet::bind becomes bind(Statement&). It calls Statement::bind for each report parameter and returns the statement, so a call chain still reads naturally where bindReports used to sit. I need to check that Statement really has a chaining bind(name, value) and that documents/ReportSets.h includes data/Statements.h. Every former Query caller has to move to Statement, and bindReports(x) becomes x.bind(q). A test should check that the generated :repns placeholders bind in order, and that a bad SQL string still raises RunError with both the driver text and the statement.